The app window tests cover themes and settings, but two user-facing features are not exercised at all. The first is the set of demo modes selected through an environment variable: add, totp, about, wizard and select. Each should start, render and exit cleanly. The second is the language switch reached from the Settings menu, which should save the chosen language to settings.json. Without tests, these can break silently, so end-to-end checks are wanted for both.

The existing AppWindowTest fixture already starts the program with extra environment variables, waits for it to exit, loads a PNG screenshot, finds the window by title, drives the mouse with xdotool and waits for text in a file. I can build both new tests from those helpers without adding anything to the fixture. For the demo modes I start the program once per mode, giving it VELTRIX_DEMO, a screenshot path and VELTRIX_SCREENSHOT_FRAMES set to 8, so each run renders, saves a shot and exits on its own. I remove any old PNG first so a stale file cannot hide a failure. I assert exit code 0 and that the image loads, and tag every failure with the mode name.

To check that each mode drew something different, I sample one pixel at (900, 500). The add, totp and wizard modes are modal, so they probably darken the window behind the dialog, and that pixel should differ from kLight.extreme. For about and select it should equal kLight.extreme. This assumes the default theme is light and that the point falls outside the dialog, so I need to confirm both against the window layout.

For the language menu I pin VELTRIX_LANG to en so the menu labels and positions are predictable. I then click Settings, hover Language, move into the submenu and click the 13th entry, which should be Russian, pausing between steps. These coordinates are fragile: adding a language or changing the menu order breaks them, so I explain them in a comment. The assertions are that settings.json under APPDATA/Veltrix comes to contain "language": "ru" and that the process is still running.